The solver handles only directmates and helpmates of at most 5 moves. Composers also need selfmates, reflexmates, stalemate goals, series play, half-move helpmates, set play, duplexes and stipulations that state how many solutions there are, up to 30 moves. Two-mover output is also noisy. It prints a variation for every defence, even when the threat simply mates again, and it prints tries as a bare refutation with no threat. I want these genres accepted, with `--set-play`, `--duplex` and "дуплекс" in list files. The two-mover tree should print only what is new. Refusals should show examples of the accepted forms.

Today the stipulation reader knows two short forms, "#N" and "h#N", plus the Russian and English task texts for mate and helpmate. The number must be one or two digits, and anything over 5 is refused. The message for text it does not understand lists only "#N или h#N (N от 1 до 5)" and the four phrases. So "Обратный мат в 3 хода", "s=2", "ser-h#5", "h#2.5" and "Кооперативный мат в 2 хода, 2 решения" all fail before any search runs.

I don't want to bolt more prefixes onto read_moves. I'd rather describe a stipulation by its parts: the way of play (battle, help, series), the aim (direct, self, reflex, help) and the goal (mate or stalemate). A half move, set play and a stated solution count sit alongside these. A single check then decides which combinations form a real genre. This is why "s#2.5" must be refused as not understood: a half move only makes sense in help play. Typed texts bring commas and brackets around words ("хода,", "(2", "sol.)"), and a half can be written as "2,5", "2.5" or "2½". I strip the punctuation before reading numbers. The limit rises to 30, so "#31" and "Обратный мат в 31 ход" get the length refusal, not "не понято".

The two-mover report changes too. Each key or try becomes one record: the first move, whether it checks, its threat and its variations. Variations now hold the defences the threat no longer answers, or every defence when there is no threat, each with the attacker's continuations. In the test position, 1.0-0! threatens 2.Лae1#, and that threat mates after every Black reply. So the key prints just the threat, and the try 1.Лa4? follows straight after. The try gets its own threat line, "2.Лh3#, 2.Фa3#, 2.Фg3#", and then its refutation "1...Крf3!" on a separate line. The old expectations, with "1...Крe2 2.Лae1#" after the key and "1.Лa4? 1...Крf3!" on one line, must go.

Set play and duplex need program-level wording. In the selfmate e2-queen position with `--set-play`, there is no set play, so the output begins "мнимая игра: нет". The key is 1.Фxe1!, followed by "цугцванг" because nothing is threatened, and the single line 1...g3 2.Фb4 g2#. A duplex whose other side cannot play must still read as a result, not an error. In English that is "duplex:" followed by "the position cannot be played with the other side to move". In list mode the duplex result is appended to the line's verdict, here as "; дуплекс: решения нет", and the run's exit status stays what the other lines decide.

A stated count of solutions changes the verdict. "h#2, 2 решения" with two solutions must print "sound: 2 solutions", not "cooked". The engine's brute-force cross-check probably also needs to cover the new genres. The tests that compare against brute force are already moving to a shared brute-force helper. The genre logic itself lives outside this test file.

These program tests should pin down the full output strings and the refusal texts. That means the Russian two-mover tree with the silent key and the try's threat, and the whole selfmate output with set play. It also means the helpmate with a stated count plus `--duplex` and `--notation en`. For list mode, a sixth line "h#2 дуплекс" should produce its verdict. The new, longer refusal message must name the example forms exactly: #2, s#3, r#2, =3, s=2, h#2, h=2.5, ser-#3, ser-h#5, ser-s#3, and the Russian and English texts. Finally, there should be refusal checks at 31 moves and for a half-move selfmate.